The standard errors that GIVEDISTINFO reports for survival, density and hazard come from a one-sided forward difference of each function in each parameter, with the delta method on top. A forward difference carries a first-order truncation error, so when the curve bends noticeably over the step the errors are biased. They should instead rest on a symmetric, second-order derivative estimate, for one parameter and for several correlated ones alike. The reported values themselves, the step size and the final scaling should not change, and the parameters must be left exactly as they were found.

Today GIVEDISTINFO estimates the derivatives it needs for the delta method by evaluating the term at the current parameter values and again with one parameter moved up by a step. The step is sqrt(v) times DIST_DX_SCALE, with v the parameter's variance. The difference quotient is multiplied by sqrt(v), or for several parameters assembled into a vector D so that the error is sqrt(Dᵀ V D), and the result is scaled by DIST_ERR_C. The point values S, F and H come from the evaluation at the unmoved parameters, and afterwards the parameter is put back; the existing test checks that *p is still 0.1.

The weakness is the one-sided quotient. Its error is of the order of the step times the second derivative, and because the step grows with the standard error of the parameter, it is largest exactly when the standard error matters most. For something like exp(-λt) at larger t, or a Weibull hazard with a shape away from 1, the curvature is real and the bias shows up in the reported errors. A central difference, (f(θ+h) − f(θ−h)) / 2h, cancels the even terms and leaves an error of order h², at the price of one more evaluation per parameter.

I prefer this to shrinking DIST_DX_SCALE. A smaller step would reduce the bias but trade it for rounding noise, and it would change a scale that other code and users probably expect to stay put. Richardson extrapolation or an analytic derivative would be more work per distribution term for little gain. The central difference keeps the same step, the same sqrt(v) scaling and the same DIST_ERR_C, so the change stays inside the derivative estimate.

For each free parameter I evaluate S, F and H at θ+h and at θ−h, form the quotients over 2h, and restore the parameter exactly afterwards, not by adding h back. This matters because the test checks equality with 0.1, not closeness. The point values must still come from the unmoved evaluation, so H stays equal to λ at the start value. The down step is new territory. A parameter whose value is smaller than h, such as a positive scale, could be pushed to zero or below, where the term may be undefined. I still need to look at whether GIVEDISTINFO or the term functions guard against that, and whether bounds are available at that point. The existing behaviour for a parameter count that a program changed during the run also has to carry over to the two-sided loop unchanged.

The tests follow the new definition. In the one-parameter case the expected errors use LAMBDA at 0.1+h and 0.1−h over 2h, with the comparisons kept at 1e-13, and the test is renamed to say central difference. The Weibull case builds d1 and d2 from hazards at the scale and shape plus and minus their steps (0.3·0.25 and 0.05·0.25), and the quadratic form with the covariance 0.006 stays the same. The comments describing the method need the same wording change. The other checks remain: H equals l0 and the parameter is unchanged.

What the tests should pin down is that each error is exactly the central-difference delta method with the documented step and factor, to near machine precision. That way a silent fallback to one-sided differences would fail. They should also show that correlations enter through the whole matrix and that no parameter is left displaced after the two evaluations.